When a save started from the main window fails, the user is not told. This covers Save Image, Save Data, Save Each Spectrum and Save Flat Dark, and also the plot window's Save. The file dialog closes, nothing is written, and the only trace is a debug message. The same holds when a reference or standard spectrum picked in a panel cannot be loaded. Such a failure should raise a notice over the window. It should say what was not done and why, in the interface's language, and should not block the user. The same failure reached from a batch statement should still show only as its "Err:" line, with no notice.

Today Body::setupSaveDialogs and Body::setupSpectraSaveDialog wire each save dialog's fileSelected straight to the save method. That means Body::saveImage, saveData and saveEachSpectrum. The SaveFlatDark button goes straight to saveFlatDark. Those methods return whether they succeeded, and the reason is probably left in lastSaveError, but the caller drops the result. Tavrix does the same: its saveDialog's fileSelected calls Tavrix::saveData, whose returned list of failures is thrown away. Batch statements reach these same methods and already turn a false result into an "Err:" line. The gap is only on the interactive path, where nothing looks at the return value.

I don't want the save methods themselves to pop up a notice. Batch statements call them too, and a batch run must not be interrupted or littered with boxes. The notice belongs at the point where the user's action enters. So I replace each direct connection with a small lambda that calls the method and reports a failure. In Body all four entries share one helper, noticeSave(bool, what). It calls Notice::failure with the window as parent, a translated "what" sentence, and lastSaveError as the reason. Tavrix gets the same treatment inline, joining its failure strings with newlines. The "what" strings go through tr(), so the Japanese catalogue has to gain entries for them. The test expects at least "結果マップを保存できませんでした。" for the result map. The same pattern should apply to the reference-spectrum picker in the LCF reference row and to the calibration panel's standard and energy-map load/save buttons. Those tests expect one notice from a dialog choice and none from load() or a batch statement.

The notice must not wait for an answer, so after it appears there should be no active modal widget. It is parented to the main window. That matters for where it appears, and it is something the test can check.

There are edge cases. Save Flat Dark before any series is loaded has no dialog at all. The failure reason is relative, "flat.dat: the image size is not known", and it resolves against the current directory. Save Data writes numbered files, so the reason names map-0.tif rather than the chosen map.tif. Every failing save chosen in a dialog in these cases aims into a folder that does not exist, and the temporary directory must stay empty afterwards, with no partial file.

For the test in the saving suite, I build a Body and load a series except in the flat/dark case. I click the named button, find whichever of imageSaveDialog, dataSaveDialog or spectraSaveDialog is visible, hide it, and emit fileSelected with a path under a nonexistent folder. Then I take the first captured notice through the notice-checking helper. I check its parent, wait for it to be exposed, and save a screenshot. I check that no child is clipped, so the text is readable as a whole. I check that exactly one notice was raised and that its text starts with "what | reason". I check that no modal widget is active and that the directory holds nothing.

Where a statement exists, I then run it through the batch runner with the same path. The log must contain "Err: " plus the statement, and no further notice may appear. One row installs the Japanese translator from the resource to prove the "what" sentence is translated. The translator is removed at the end so later rows are not affected.